The DXF reader's real values need to be pinned down. A coordinate written as text should come back as exactly the double the C library's strtod gives for that text. That means the nearest double, for every form writers produce: leading dot, trailing dot, a plus sign, exponents, negative zero, surrounding blanks and tabs, long mantissas, and values like 0.3 or 2.675 that are not exact decimal fractions. Today the tests check only one easy value, 1.5. A reader that builds numbers digit by digit and is off by one bit would still pass, and drawings would drift silently on round trips.

The code-line tests use lineFileWithCode to build a release 12 file with one LINE. Its first coordinate is always the literal 1.5, and lineStartRead compares the start point with AcGePoint3d(1.5, 2, 0). When the point differs, the helper returns only "another start". That covers the group-code forms, but it says nothing about how the reader turns the value line into a double. 1.5 is exact in binary, so almost any way of parsing would give it. The value forms the task names never get tried.

I want a test that puts many value strings on the 10 line and checks that the x read is bit-for-bit what std::strtod gives for the same text. strtod is the reference because it rounds correctly, and it is what the project's contract should mean by "as the C library reads it". The other choice would be to write the expected doubles as literals in the test. That ties the expectations to how the compiler parses literals and is easy to get wrong for 2.675 or 9007199254740993. Using strtod on the same text keeps the expectation next to the input. I also have to compare with exact equality, not a tolerance, because a one-ulp error is the very thing to catch.

The helpers need small extensions. lineFileWithCode takes an optional x string that defaults to "1.5", so existing callers are unchanged. lineStartRead takes an expected double that defaults to 1.5 and compares x, y and z separately. On a mismatch it returns "start x " with the value printed by snprintf at %.17g, so a failure shows exactly which double was read. That needs cstdio, and cstdlib for strtod. Comparing component by component also makes -0 behave sensibly: -0.0 == 0.0 under ==, so the test does not check the sign. That is acceptable here, since the main aim is nearest-double rounding.

Some edge cases need care. " 2.5\t" has blanks around it and "+2.5" has a plus sign, and the DXF reader is supposed to accept both. For the reference value I strip leading spaces, tabs and plus signs before calling strtod. strtod already skips leading whitespace and accepts '+', so the stripping mostly just makes the intent obvious. Trailing tab handling is left to the reader. The list includes 0.1, 0.3, 2.675 and 4.35, which are known traps for digit-times-power-of-ten parsers. It includes 0.30000000000000004, a long run of leading zeros, 15- and 16-digit integers, and 9007199254740993, which sits just past 2^53 and has to round to even. It also has mixed cases with exponents in both letter cases and small negative fractions.

If the reader currently accumulates digits in a double and scales by powers of ten, several of these will fail. I'll need to look at the real-value parser and probably route it through strtod or from_chars, keeping its own checks on trailing garbage and the blank and plus handling the task describes. The test uses SCOPED_TRACE per form, so a failure names its input.